Every test file that works from the standard example footing builds that input with its own small copy of the same helper: default-construct a TVornakInput, then fill it with SetExampleData. The copies are identical and live in at least four test files. Any change to how the example input is obtained has to be repeated in each copy, and a copy could quietly drift. The example input should come from one shared place that every test uses. The value each test starts from, and what each test checks, should stay the same.

Right now each of these test files declares its own Example() in its anonymous namespace. It default-constructs a TVornakInput, passes it to SetExampleData and returns it by value. The tests use it in three ways. They initialise a const or mutable local from it. They reassign an existing input back to the example partway through a test, as the validation boundaries test does. And in Calculate, FillsTheBendingAndPunchingResult they put it in a braced list next to a modified copy, so the loop runs over both. Every use relies on getting a fresh, fully populated value each time it is called.

The problem is duplication, not behaviour. The same five lines appear in the bending and cutting tests, the pressure-section tests, the materials and footing tests, the punching tests and the validation tests. The anonymous namespaces keep the copies from clashing at link time, which is probably why the duplication has gone unnoticed. But any refinement, such as changing how defaults are set, has to be made in every file. A test that missed the edit would then run against a different starting point without any sign of it.

I could delete the helpers and call SetExampleData inline at each use. That does not fit how the tests are written. Many of them want `const TVornakInput in = ...` as a single expression, and the braced list in the Calculate test needs a value, not a filled-in out-parameter. So I keep the shape of a function that returns the input by value and define it once. Every test then calls that one function. I name it ExampleInput so the single definition is not confused with the file-local copies it replaces. Where it lives needs a look. A shared test support header, or a declaration next to SetExampleData, both work, as long as it is declared once, reachable from every test file, and not in an anonymous namespace inside a header. In this file the whole edit is deleting the local definition and renaming each call site. Nothing else in the tests changes.

The edge cases come from the call sites that do more than initialise. The reassignment `in = ExampleInput();` must still give a complete reset, including fields an earlier step changed, such as Cnom, H, Tip and B1 in the boundaries test. Returning a freshly built value does that, just as before. The braced list copies the temporary, so that loop still iterates over two independent inputs. The const uses need nothing special.

Beyond the files I am touching directly, the test build has to see the shared definition, which probably means adjusting includes or the test target's sources. Any other test file that still has its own Example() should be switched too. A leftover copy would compile fine and quietly bring the duplication back. It is worth searching the project for other SetExampleData-plus-return helpers.

No new behaviour needs a test. The important thing is that every existing test keeps passing unchanged, because they all pin the example values: the C25/30 class and fcd, volume 2.88 and formwork 5.28, the cut positions, and the bending choice across three passes. Validation, ExampleIsValid already checks the shared helper directly, since it expects ValidateInput on the example to return an empty string. If the shared function ever filled the input differently, that test and the numeric ones would catch it.